When the tool refuses a method whose body goes beyond its declared max_stack or max_locals, the console prints only "verification failure" (with code 27 or 28 when codes are shown). It does not say which method broke the rule. No normal compiler writes such a body, so the user needs to find the offending class file quickly. The console should name the method, as the dotted class name, the method name and its descriptor, and say whether it went beyond max_stack or max_locals. It should do this just before the existing failure line, and the exit status should stay the same.

Today the console's catch of Verifier::Verification goes straight to fail_row. That prints "verification failure" with the code when print_verification_code is set, and exits with status 4. In this test table the rows for stack overruns (StackZero, StackLong) expect "analyzing method s", "verifying method s", then "verification failure 27". The locals rows (LocalsZero, LocalsLast, LongLast, WideStore, DeadIinc, LongParameter, IntParameter) expect "verification failure 28" right after the "analyzing" line. Nothing in that output ties the failure to a class or a descriptor. The "analyzing method s" line gives only the bare method name.

The information has to come from the failure itself. In analyze_body the calls to infer_method_states and verify_states can throw, and at that point the class path c, the name, the parameters and the return type are all in hand. I will catch the Failure there, record the member on it through note_member, and rethrow. The member is the name converted to sjis plus Assembler::method_descriptor(parameters, return_type), giving forms like "s()V", "l(J)V" and "i(I)V". In console_main I will check e.code against verification_code::stack_beyond_max_stack and local_beyond_max_locals. When the place carries a class name, I print the dotted class, a dot, the member, and then ": beyond its max_stack" or ": beyond its max_locals". Another option is to put the name into the exception's message when it is thrown, but the verifier is given the class and not the method's name or return type. Annotating the failure at the caller keeps the verifier unchanged. I limit the extra line to these two codes because the comment's reasoning, that no compiler writes such a body, applies only to them.

Edge cases matter here. If a verification failure reaches the console without a member being noted, class_name is empty and the extra line is skipped, so the output stays exactly as it is today. The parameter rows fail before any instruction runs, because the arguments do not fit into the locals. I still want the full descriptor there, which is why it is built from parameters and return_type and not from the code. DeadIinc fails in unreachable code, and it should report the method the same way.

The fail_row call, its text and status 4 stay as they are. The new line is printed before it, so every expected output keeps "verification failure N" as its last line. The end-to-end test for a body beyond its declared stack needs its ends_with check updated to expect "p.Greeter.greet()V: beyond its max_stack" before "verification failure". That check also pins down that the class name is dotted when it belongs to a package.

In this table every rejecting row gains the line "<Class>.<member>: beyond its max_stack" or "... max_locals", placed after the analyzing or verifying lines and before the failure code. The rows that fit (ExactFit, Roomy, ParametersFit) keep their expectations, which confirms that nothing extra is printed when verification passes.